When pasting frames fails because a picture cannot be copied, the person only gets a generic message. They should learn the real cause, for example a read-only or full disk. A picture that is simply missing from its source project should still read as gone.

Today `copyFrame` returns an optional string. That is either "its picture is gone from" plus the source folder, or the copy report's failure description. The `Failure` struct passed to the finish handler holds only `frameID` and `reason`. Whatever file-system error stopped the copy is flattened to text, so the paste finish and its alert cannot wrap it as the underlying cause. I'll have `copyFrame` return an optional `Failure` and give `Failure` an optional `plat::Error`. I'll keep the existing struct rather than add a parallel pair type, since `start` already collects `Failure`s.

The error should stay empty when the picture really is missing from the source, which `copyFrame` decides with a file-exists check. Otherwise it should be the error of the failure whose file name is the picture's, falling back to the report's first failure. The `start` loop and the cache of shared new ids have to carry the whole failure along. The paste finish in the editor probably has to take the cause. A test should pin down two cases: a missing source picture gives no error, and an unwritable destination gives the picture's error.